The sources don't match the project's formatting rules. Running the formatter over these I/O helpers, and over the neighbouring files, rewrites many lines. Most of these are short guarded statements such as early returns, `continue`, `break` and single-call `if` and `for` bodies, plus one include that is out of order. That churn hides real changes in review and keeps any format check from passing. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that later diffs only show real work.

Across the file reading and writing code, every short guard is split over two lines. This covers `openRegularFile`, `readRegularFile`, the `InputFile` members, `LineReader::next` and the `OutputFile` write paths. Examples are `if (fd < 0)` with `return -1;` on the next line, the EINTR retry `continue`s, `if (n == 0)` then `break`, and the one-call body in `forEachBlock`. The project's formatter configuration probably allows short `if` and loop bodies to sit on the same line as their condition. So every run of the tool wants to join these, and the checked-in code never settles.

I don't want to hand-edit toward a style guess. I'd rather run the formatter itself over the whole set of files and commit what it emits. That way the result is stable under a second run. The same pass touches the output-opening code, the pty symlink scan, the image conversion tool and a bench file. In that tool file the include order also moves `sys/stat.h` after `string`, which is the tool's sort order and not something I'd pick by hand. The bench file changes more than formatting in the same batch. That isn't part of this sweep, and I only need to check that its formatting agrees with the tool.

One output looks awkward. The combined declaration `struct stat mine {}, other {};` in `InputFile::isSameFile` gets broken so that the first empty brace spans two lines and `other{}` follows. Splitting it into two declarations would read better and would probably format cleanly. But that is a source change, not a format pass, so I keep the tool's result here and leave the tidy-up for separate work. Some lines also get long, for instance the `lstat`/`S_ISLNK`/`isPtySlave` guard in the pty scan and the `fstat`/`stat` guard in `InputFile::isSameFile`. I assume these fit the configured column limit, since the formatter joins them itself.

The main risk in a sweep like this is a change in meaning, so I check what kinds of edits happen. None add or remove braces, and none move a statement into or out of a condition. Each joined line keeps its condition and its single statement. So there is no dangling-else risk and no change to which statement a guard controls. The `done:` label in `LineReader::next` stays where it is, and the statements around it keep their order. In `OutputFile::close`, both the flush before closing and the `owned_` check keep their order. Multi-statement bodies with braces, like the error branch in `readRegularFile` that saves and restores `errno`, keep their existing layout.

Other files may have the same two-line guards and still need a look. I'd run the formatter across the project rather than only the files I've opened. Otherwise the next person to touch one of them gets the same noise. If there is a CI or pre-commit format check, this is the point where it can be turned on or made strict.

Behaviour should not move at all, so the existing tests for reading regular files, line splitting, buffered and positioned output, and safe output replacement are the guard. They should pass unchanged. The one new thing worth pinning down is idempotence: running the formatter on the tree again must leave every file byte-for-byte the same. A format check in the build would enforce that from now on.